The File menu has no list of recent documents, so reopening a file means browsing for it every time. Open and Save As dialogs also start nowhere useful: Open ignores the current or last-used folder, and receiver data saved to file get no sensible proposed name.

Today AskAndOpen and OpenOther call ui_.OpenFileName with only a filter, so the dialog has no starting folder. SaveAs proposes Text(session_.FileName()), which makes sense for a document loaded from a file but probably gives nothing useful for data read from the receiver. I add a DialogFolder helper. It uses the open file's folder when the session's source is a file and that folder still exists, otherwise the remembered folder if it is still a directory, otherwise empty. ProposedSaveName keeps the document's own name. For receiver data it builds receiver-YYYY-MM-DD.bin from ui_.Today(), placed in that folder. OpenFileName on the Ui interface gains a folder parameter, and the QtUi and ScriptedUi implementations follow.

For recent files I add OpenRecent to DocumentFiles so the menu in TForm1 stays thin. If the file no longer exists, it tells the user and calls ForgetRecentFile. Otherwise it runs AskToKeepEdits before OpenFile, so unsaved edits are never lost. I check for a missing file before asking about edits, so the user is not asked about edits only to hear the file is gone. OpenFile and WriteDocument call RememberFileUsed only on success. Tests should pin down several things: the folder passed to the open dialog, the dated proposed name, a missing recent file dropping out of the list, and that declining to discard edits keeps the document.